When `export` runs, the whole settings store is first built into one text string in memory, and only then is it written to standard output or to the file. A store with many entries or a very large value therefore sits in memory whole, both as data and again as text. I want export to write its output as it reads the store. The current guarantees must still hold: a failed export to a file leaves any older file untouched, and a failure is reported clearly.

Right now RunExport calls ExportRegistryText to fill a std::string, then either writes that string to `out` or hands it to WriteFileAtomically. Everything goes through that one buffer. The registry side now has an overload of ExportRegistryText that takes a sink and feeds it the text piece by piece as the tree is read, stopping as soon as the sink returns false. WriteFileAtomically has a new overload that takes a producer, which is given a piece writer. So the command only needs to connect these pieces and must not build the string itself.

For stdout, the sink writes each piece to `out` and returns the stream's state, so a broken pipe ends the export early. The error order matters here. If the export fails while `out` is still good, the store's error message is the one to report. If `out` went bad, the "could not be written" message is right, because in that case the store's failure is just the result of the sink refusing. I flush only on success. Then the existing `!out` check still catches a failed flush.

For a file, the producer runs the export into the atomic writer's piece writer and returns whether the export gave back Ok. The header comment says that when produce fails, the writer leaves `error` to the producer. So I keep a separate exportError and report `error` when it has text, and exportError when it is empty. A test should check that the joined pieces equal the whole export, that more than one piece is produced, and that a refusing sink stops the export after the first piece.